The library panel's width ignores what the palette holds, so wide symbols or long captions get clipped, and a long category name on the picker button can push the panel wider than it needs to be. The panel should size itself to show every symbol and caption whole. A failed group load should also report which file failed.

TBibo lays out prototypes centred in paletteWidth_, and each IO component draws its PaletteCaption (one or two lines split at '\r') in a 44-height Arial font. Nothing reports how much width that really needs, so the panel cannot ask for enough room. I'll add a const ContentWidth() to the header that measures the last layout. Symbols and captions are centred, so each needs twice its reach from the middle. Measuring needs a canvas with the same mapping and caption font as paintEvent, so I'll move that font setup into a shared helper rather than copy it. In text-only mode, symbol bounds don't count. An empty palette yields 0, and the panel then falls back to a minimum.

LoadGroup should wrap the open and read so the EStreamError names the file. I'll update the header comment to match. Tests should pin down that ContentWidth grows with a long caption, that it is zero when the palette is empty, and that a missing file's error message includes its name.